The batch export of a folder of scores leaves one page picture per score in its "导出 " folder and nothing else. To print or share a whole batch, someone has to gather those pictures into a document by hand. The export folder should also hold one PDF with every page picture that was written, one A4 page each, in the order of the list. It should be named after the folder, so a copy kept elsewhere still shows which export it came from. If the PDF cannot be written, the end-of-batch message should say so. The print and PDF buttons must stay disabled while a batch runs, as the command bar already is.

Today `Start` asks for a score and points `file2` at its folder. It makes the title transparent, hides the margin line, stops the cursor blink, hides the panels, sets `running_`, starts `timer2` and unchecks both check boxes. `ExportPageImage` then composes each page in phases: at 0.75 it sizes `picture6` to the page height for the canvas width and fills it white, and at 0.5 it copies the first band. `Finish` restores the window and reports either success or the names in `notExported_`. Nothing in it produces a single document. The only thing it switches off is `commandBar`, so the print and PDF buttons in the command column could still be pressed while the canvas is being moved around for capture.

I add the PDF in `Finish`, not during the ticks. By then every picture is on disk, and the phase machine stays exactly as it is. The list to print is `Scores()`, meaning `file2->Files()` in list order, minus whatever is in `notExported_`, so a bad score just drops out. `WritePdf` reads each picture back with `document::LoadPagePicture` and hands it to a `PagePrinter`. A picture that fails to load is skipped. A failed `Add` or `Finish` returns false. The header promises false when no picture could be read, which probably relies on `PagePrinter::Finish` refusing an empty document; that still needs a look. I make `WritePdf` and `PdfPathFor` static so a windowless export can call them too. The path is the folder joined with the folder's own file name plus ".pdf".

Edge cases: if nothing was written, I skip the PDF entirely rather than produce an empty file. If writing fails, I append the PDF's file name to `notExported_`, so the existing failure message lists it next to any bad scores without a new dialog.

A windowless export is also coming, and it needs to prepare the window the way `Start` does, without the file dialog, the timer or the export folder. So I split that setup into `BeginCapture(folder)`. I also add `ComposePagePicture`, which clears `picture6` and copies both bands. The white fill moves into `ClearPagePicture` so the 0.75 phase and `ComposePagePicture` share it. `ExportStep` and the timer start stay in `Start`, because they only matter to the ticked path. I also need a new `commands` list in the context, holding Command16 and Command17. `Start` disables it and `Finish` re-enables it, and whoever builds the context has to fill it.

Existing tests compare the whole file list of the export folder, so they now have to filter to "*.bmp", or the PDF breaks them. A new test should check several things about the PDF. It should lie in the export folder under the folder's name. It should have one page per written picture, in list order. Each page should have the media box "0 0 595 842" and carry the picture losslessly. A batch with a bad score should leave that score out of the PDF. The test should also confirm that the print and PDF buttons are disabled during the batch and enabled again afterwards.